The decoder's hot loops still run as plain baseline code on x86-64 machines that have AVX2. These are the sample conversion sums and bounds, and the two-channel interleave. They should use the wider vectors where the processor has them and keep working everywhere else. Output must stay identical.

Right now SampleConverter declares Gathered, Form and a static gather template as private members in its header. gather is one branch-free loop. It ORs biased values into spread bounds, sums the values with wraparound, and optionally writes linear samples or mu-law bytes. The compiler vectorises it only for the baseline target. To get an AVX2 build as well, I need the same body compiled twice, once plain and once under gnu::target("avx2"), and picked at runtime through has_avx2. A function target attribute cannot sit on a member declared in a header cleanly. The types are only implementation detail anyway, so I am moving Gathered, Form and gather into an anonymous namespace in the source file. There an always_inline gather_with carries the body, and thin portable and avx2 wrappers call it.

The header then drops those declarations, and to_linear and to_shifted_ulaw_bytes stay private. The AVX2 path is guarded with __x86_64__, so other architectures fall back to the portable version. The two-channel interleave gets the same treatment. Tests should confirm that sums, the within_2_38 flag, fits and the written samples are identical on both paths. That includes the edges: values at ±2^38, linear values around ±32768, and mu-law magnitudes of 127 and 128.